Building the edge-to-face graph probably fails for a mesh where one edge belongs to more faces than an edge list can hold, for example a file that repeats one triangle 70000 times. Such a file should still load. Each overfull edge should list its first 65535 faces, and every other edge should stay complete, since readers treat any edge with three or more faces as non-manifold.

An edge list in CEdgeToFaceGraph is a CAssociationMap record with an unsigned short header, so it holds at most 65535 faces. The bulk build goes through AddRun. As far as I can tell, AddRun then appends every face of an edge. A long list should therefore either fail the way Add does or overflow its header, and the build should not succeed. I could widen the index type to unsigned int, but that grows every record's header to serve a degenerate file. Rejecting the mesh is worse. Readers already treat three or more faces as non-manifold, so a list cut at 65535 is classified the same as the full one. I'll make AddRun drop a value when its record already has kMaxRecordLength entries. The check goes after the repeat check, and it skips only that key's value, so the same face still reaches its other edges. Add keeps failing on a long list. Both doc comments need to say this.

The test builds 70000 copies of {0,1,2} plus {1,0,3}. Edge 0-1 then gets 70001 faces and drops the last 4466. For all three edges of the repeated triangle, the test should check that n is 65535, that the first entry is 0, and that the last is 65534. Edge 0-3 should list only face 70000, which shows the drop did not spill onto other keys.